When a grouping level is added or removed from the side panel, the panel writes the report directly and marks it changed and due for refresh itself, outside the document. The document then never hears about the change, so its listeners and the design view can stay stale. Adding and removing a level should go through the document like every other edit.

Today SidePanel::GroupsButtonClick writes the report itself. For ADD it calls report->AddGroup, sets GroupBy, calls ReorgSections, and sets SetChanged and NeedRefresh. REMOVE does the same with RemoveGroup. The document is the report's one writer, so this path bypasses it. The layout change, the noted band and the outdated preview never reach the view. I am replacing ReorgSections on the group host with AddGroupLevel(header) and RemoveGroupLevel(header). ReportDocument implements both and does the whole job in one place. The panel keeps only the busy flag, the commit, deleting the selected item, refilling the list and selection. A failed AddGroup or RemoveGroup returns false and the document does nothing more.

The test fake host in this file has to drop its ReorgSections override and implement the two new calls. It should log "Add n" or "Remove n", write the report as the document does (AddGroup with "{Expression}", GroupBy set to 0, SetChanged), and return whether the write succeeded. Tests can then check the call order and that the report really gains or loses the level.